Several files each keep their own private helper for ASCII case-insensitive comparison or lowercasing. The copies differ slightly: some use locale-dependent std::tolower, and some only lowercase one side. The content-type charset parsing here is one such copy. One shared, locale-independent helper should be used everywhere so behaviour stays consistent.

In this file, charset_parameter checks whether a parameter name is "charset" through a local same_ignoring_case. It folds only 'A'–'Z' and compares with std::equal over both ranges, so strings of different lengths never match. The proxy-matching code has a near-identical function, and the URL parser, HTTP transfer, proxy-port and URL-scope code each have their own variant. The URL-scope one goes through std::tolower, whose result can depend on the locale. I want a single trio of functions in core/ascii.h and callers that use them instead of their own copies.

Here I include core/ascii.h, delete the local helper and call equal_ignoring_ascii_case. The shared function has to keep two properties: it folds only A–Z, and a length mismatch returns false. The other files switch to it, and to ascii_lower and ascii_lowercase where they need to build lowercased strings. A test should confirm that "CharSet=utf-8" is picked up, that "charsetx" is not, and that the first charset parameter still wins.